zuget's password prompt is its own copy of terminal-reading code that another console tool in the project also has in a more complete form. The copies already behave differently: the zuget prompt probably cannot be ended with Ctrl+C while it waits, because the message loop does not run then, and end of input counts as an empty answer. Both tools should read from the terminal the same way, so a fix to one reaches the other and zuget's prompt matches the other tool's.

Today zuget's password handler calls a local AskPassword. It opens /dev/tty, turns off ECHO if tcgetattr succeeds, writes the prompt and reads bytes until a newline, a carriage return or a failed read. It then restores the terminal, writes a newline and returns true whenever the tty could be opened. It leaves the signal handlers alone. So while the prompt blocks, SIGINT and SIGTERM still reach whatever handlers zuget installs, and those probably work through the message loop, which is not running then. It also returns true on immediate end of input, so the handler sets an empty password and gives up only because TryAgain ends up false.

The other console tool has an AskTerminal(Prompt, Secret, Answer) that does the same thing more carefully. It holds a TPlainSignals guard that resets SIGINT and SIGTERM to their defaults during the read, and it returns false when nothing at all was read. It also has WriteTerminal. Rather than patching zuget's copy, I am moving AskTerminal, TPlainSignals and WriteTerminal into a shared tools/Terminal.h. That tool then uses them through `using namespace zu::tools`, and zuget calls tools::AskTerminal with Secret set to true. Both tools then drop their fcntl.h and termios.h includes, and the other tool drops csignal too.

The edge cases shift slightly. Without a terminal, the handler still returns without setting a password. On end of input before any byte, it now also returns early instead of setting an empty password. An empty line still sets an empty password and stops the retries. Ctrl+C during the prompt now ends zuget at once. A test could run zuget with no controlling terminal against a server that requires authentication and check that it fails cleanly and does not hang. The fork-and-exec code in the tests is worth factoring into a small helper for such cases.